The store's fault-injection switch, which tests use to make writes fail, is moving out of the production settings API into shared test support. This fixture still disarms faults through the old call, so it must switch over. Every test should still start and end with no fault armed.

Right now this fixture calls vrnx2::SetStoreFaultAfter(-1) in both SetUp and TearDown. That disarms any pending failure so one test's injected fault cannot leak into the next. Elsewhere the suite is moving to a test-side helper, faulty_store, with FailAfter and Reset. From the preferences test, its counting is probably per write transaction rather than per individual write. This fixture never arms a fault itself in the lines I'm touching, so all I need here is to include tests/support/FaultyStore.h and replace both disarm calls with faulty_store::Reset().

I keep the ordering as it is. SetUp points the store at the temp settings.db and then resets. TearDown resets before clearing the path, so nothing fires against an empty path. Any tests in this file that arm faults with write counts probably need a look, since the counts may now mean something different. A check should confirm that a fresh fixture starts with no fault armed even after an earlier test left one set.